The unit parser's shared section loop is a template that is instantiated separately for the interface and implementation parts. Each call site passes a lambda that only forwards to an existing routine parser. This adds indirection and duplicate code for no benefit. The loop should take the routine parser directly as a plain function, and parsing behaviour should stay exactly as it is.

ParseUnitSections loops while IsSectionKeyword holds for the current token. It dispatches var, type and const sections itself and hands every other section keyword to a caller-supplied handler. The handler is a template parameter, and both callers pass a capture-less lambda that simply calls ParseInterfaceProcHeading or ParseProcDeclaration with the keyword. So the compiler builds two copies of the loop, and the lambdas add nothing. Both targets already take a single TToken and return void, so I can make the parameter a plain function pointer of that type and pass the functions by name. A std::function would work too, but it is heavier and needs nothing it offers, since no state is captured.

A bare function name needs a prior declaration at the point of use. ParseInterfaceProcHeading is defined right after ParseInterfacePart, so it probably relies on a declaration elsewhere, and I still need to check that one exists. The same goes for ParseProcDeclaration. Its signature also needs checking: it must really be void(TToken) with no defaulted extra parameters, or the conversion fails. Behaviour should not change, so existing unit-parsing tests covering both parts should pass as they are.